Real numbers written by the writer go through snprintf with "%.8g" or "%.16g", so their text follows the C locale. Under a locale that uses a comma as the decimal point, the output breaks. Reals should come out as printf's %g would print them in the C locale, whatever the process locale is.

Right now the Writer sends every Field::Kind::Real to appendPrintf. That helper formats the value with snprintf, using "%.8g" for single-precision fields and "%.16g" otherwise. snprintf takes the decimal separator from the current C locale, so the same value can come out as "1,5" on one machine and "1.5" on another. The neighbouring code has the same problem with date parsing through sscanf, and it moves to a locale-free parseDateText at the same time. Reals need the same treatment.

I'll replace the printf-style helper with one that takes the value and a precision and calls std::to_chars with chars_format::general. That is defined as %g behaviour at the given precision, and it never consults the locale. The call site then passes 8 or 16 according to f.single, so the number of digits stays the same. appendInt already uses to_chars, so this matches it. The buffer stays at 64 characters, which is plenty for 16 significant digits plus an exponent. A test should check that a real with a fraction is written with a '.', probably under a comma locale, and that the 8- and 16-digit precision is kept.